When a log chart fails on a negative reading, the recovery screen shows only the bare failure 5 code. Nothing says which well, row, date or stream holds the bad value. The user has to hunt through the data to find it. The recovery should name the well, the row and its date, the stream and the offending value.

Today the LogTable constructor takes only the well table, the first row and the last-row bound. When a reading is negative it throws failure 5 with nothing else attached. The table itself cannot know which well it came from, so the well's name has to be passed in. I'll add a std::string_view parameter. It defaults to empty so other callers keep compiling unchanged. PaintLogChart will pass state.WorkingFileName with the padding blanks stripped. The detail should read like "WELL1.TXT row 500 (5/14/1989): oil -2 cannot be charted on a log scale", covering both the oil and water streams and fractional values such as -0.5.

The row-overflow path is separate. CheckRow in the well table gets its own detail naming the row and the MaxRows limit, so both failures carry text. The failure tests should then pass failure.detail through GeneralRecovery and check row 11 of the recovery screen. That check covers the row-beyond-2001 case on each adapter and the negative reading inside the forecast range.